The song context menu in the playlist pages offers a YouTube search and a web search, but neither does anything from there. The YouTube search should play its results in the hub. The web search should open the system browser using the user's configured search pattern.

In attachSteps the playlist page hooks get releaseFile, editTags, the playlist store and playlistsChanged, but youTube and webSearch are never assigned. The menu entries therefore have nothing to call. I want to fill both from here because this is where the page is connected to the hub and the settings. The YouTube hook calls hub_->youTubeSearch with the text from youTubeRowText, treating the row as RowSource::Library, and passes false. I guard on hub_ because it may not exist yet when the menu fires.

For the web search, the pattern comes from settings.parmetr under Setting::WebSearchPattern. The query is the row's title and artist joined into one trimmed value. If the title is blank I fall back to the file name, so the search is never empty or just an artist name. webSearchAddress builds the URL, and I only call QDesktopServices::openUrl when the address is valid, which also covers an empty or broken pattern. The QFileInfo, QUrl and QDesktopServices includes probably need checking. Tests should pin down the query text for a titled row, a blank title, and an invalid pattern that opens nothing.